The panel control's source file keeps its picture-name table under a generic internal name. Other control sources probably define a table with the same name, and that clashes when several sources end up in one translation unit, such as in a combined (unity) build, or at least makes it unclear which table is meant. The table needs a name specific to the panel so the code builds cleanly and reads unambiguously. Panel behaviour must not change.

The panel file declares a constexpr std::array of picture_points::picture_name entries, sized by panel::picture_count, inside an anonymous namespace. It pairs names like "normal" with "down", "hidden-graphic" with "up", and "mask" with nullptr. That table feeds picture_points::read in load, picture_points::write in save, picture_points::add_records in get_all_atributes, and picture_points::set in set_atribute. The anonymous namespace keeps the name private to its translation unit, but if several control sources are merged into one unit, each of their anonymous-namespace tables called kPictures lands in the same scope and collides. Other controls probably use the same pattern and name, but I still need to check that.

The smallest fix is to give the table a panel-specific name and update all four uses. Wrapping each file in its own named namespace or turning the table into a static member of panel would also work, but both touch more code for no real gain. The table contents and picture_count stay exactly as they are, so attribute names and the XML read and written don't change. If sibling control files share the name, they should get the same treatment. A test should confirm a panel round-trips through load and save with the same picture attributes, and that a combined build of all control sources compiles.